Scoring long tool output is slow because every word of every line gets a full term lookup. Scoring should get faster across many lines, but the context-term bonus must stay exactly the same, including for one-byte terms, non-ASCII terms, case differences and near-miss words.

Today truncate_by_salience scores each line with term_bonus over its lowercase_words, and every word costs a lookup in ContextTerms. I want a scorer built once per term set that records which first bytes occur among the terms and the shortest and longest term length. A word whose first byte or length no term has is then dropped without a lookup. The existing TermBonus test only uses plain ASCII terms of similar length, so it would not catch a prefilter that is off by one or mishandles bytes of 0x80 and above. The test needs cases that exercise exactly those checks.

I add a mixed term set: "größe", whose first byte after lowering is ASCII but which carries multibyte characters, a one-byte "x", and "a_b". The test should show that prefixes and extensions such as "alphabet", "alp", "al", "größer" and "xx" earn nothing. It should show that "Größe" and "X" still fold and match, so that line scores 0.4 like two distinct terms. It should show that "a_b" counts as one word next to unmatched ones, for 0.2. The existing loop probably also compares against the empty term set, and that stays as it is.